The calculator has no way to copy a result to the desktop clipboard or to paste a number into the entry. Several Scientific-mode keys do nothing: the memory keys (clear, add, subtract, recall), the second-function toggle, the angle-unit toggle, root-of and factorial. The "Keep History" menu item does not work either. History and memory should survive a restart when the user asks for it, and storage should be cleared when they turn it off. These are everyday calculator features, and users notice when they are missing.

Right now `CalculatorModel::handle` visits a fixed set of events: clicks, key presses, field focus and edits, rates outcomes and `PageStart`. It then hands back the collected `Effects`. Nothing in it reaches the clipboard. `runAction` switches over `ActionName` only up to `SwapUnits`, so the Scientific keys and the menu item have no path into the engines. The model also keeps no record of whether the session should persist. I am adding `Copy` and `Paste` events, six new action rows, and a keep-history setting with its own effect, `StoreRequest`.

Copy has to decide what "the shown value" means. If a history entry is selected, that entry's `shown` text is the obvious choice. In Convert mode the OUT row reads something like "12.5 FT", so I take the text before the last space. That assumes the unit is always the final space-separated token, which is worth pinning in a test. Graphing has no main display, so copy returns nothing. Basic, Scientific and Programmer all use `display_`. I write the switch over every mode with no default, so a new mode makes the compiler complain.

Paste should behave like typing. I hand the parsing to `readPaste` with the current mode and base. A refusal goes to the diagnostic console, and the state is left alone. Accepted keys go key by key to `graph_.append` in Graphing and to `math_.append` elsewhere. Outside Graphing I also close the converter's menus, then refresh the displays. A `Paste` without text is ignored, because the host is supposed to fill it from the clipboard first.

The Scientific actions mostly forward to the math engine. `Memory` is a choice action, and `runMemoryKey` maps "clear", "add" and "subtract". Anything else falls through to recall, which is fine because the action table's choices restrict the value to those four. `ToggleKeepHistory` flips the setting and closes the menu. Turning it on snapshots the current history and memory. Turning it off sends an empty session, which the host reads as "delete everything stored".

The persistence design is to emit a store request only when something actually changed. That way the host is not rewriting the whole session after every keystroke. `storeWhenChanged` runs at the end of every `handle`. It exits early if keep-history is off or a request is already pending, so the toggle's own request wins. It then compares `history_.revision()` and the memory value against what was last sent. Selecting a history entry bumps the revision without changing anything kept. So after a revision change I still rebuild the `KeptSession` and compare it with `lastKept_`, and only send when it differs. `restoreKept` runs before `start`. It restores the session and sets the baseline from what was actually restored, so the first event does not immediately echo it back.

The tests should check these cases:
- Copy returns the selected entry in preference to the display, the Convert number without its unit, and nothing in Graphing.
- A refused paste leaves the entry unchanged and writes a console line.
- A memory add produces a store request only while keep-history is on.
- A plain selection click produces no store request.
- Toggling keep-history off yields `StoreRequest{false, {}}`.
- After `restoreKept`, the first unrelated event stores nothing.

The header, the `Effects` struct, the action enum and its table all change along with this.